The show plan reports where each picture's focus box lies, but not what kind of thing the box holds, so anyone reading the JSON plan cannot tell how the focus was found. Each slide in the JSON plan should also say what its focus box holds, and say null when there is no box. The plan must also keep finding focus exactly as the show does. The show now takes the output size into account when it finds focus, so a plan that ignored it could report a box the rendered show never uses.

Today `PrintShowPlan` fills a `focus` vector in parallel. Each worker takes the next index from an atomic counter and calls `FocusOf(slides[i], options.findFocus, focusNote)`. The renderer in `RunSlideshow` now calls `FocusOf` with the output `QSize` as well, so the plan has to pass `{options.output.width, options.output.height}`. Without it, the plan's claim to find focus "as the show finds it" would no longer hold. `Json` writes `"focus"` through `FocusJson` and then `"caption"`, with nothing about how the box was reached.

I keep a `std::vector<FocusKind> focusKinds` beside `focus` and let `FocusOf` fill `&focusKinds[i]` through an out-pointer. That keeps its return type unchanged for the renderer, which only wants the box. Each worker writes only to its own index, so the vector needs no lock, just as `focus` needs none now. `PlannedSlide` gets a `focusKind` field that defaults to `FocusKind::None` and is copied from `focusKinds[i]` next to the focus. In the JSON, `"focus_kind"` sits between `"focus"` and `"caption"`. It is printed through `JsonString(FocusKindName(...))` only when `slide.focus` is set, and is `null` otherwise. Tying it to the box this way means a slide without a box never shows a misleading kind. I am not sure yet whether the text table should show the kind too; that still needs a look at `Table`.

Tests should check three things. A slide whose focus is found gets a `focus_kind` string next to its box. A slide without focus gets `null` for both fields. The box in the plan matches the one the renderer uses for the same output size. That last check catches a future drift between the two calls to `FocusOf`.